When a login or listing request fails on the network, the program shows only a generic "登陆失败" or an empty result. There is no hint whether the host was unreachable, the connection was refused or the request timed out. Users need to see why the network failed so they can tell a wrong address from a slow or down server.

This header maps a CURLcode from curl_easy_perform to an ExchangeOutcome for the request routine. That answers only whether the exchange broke, so the reason is lost. CURLOPT_FAILONERROR stays off, so a 404 or 500 still counts as an answer and is not a failure. I want a second mapping here, request_failure(code, os_errno), next to exchange_outcome. That keeps all knowledge of curl result codes in one place, and I avoid scattering switch statements through the transfer code. It takes CURLINFO_OS_ERRNO as well, because a failed connect is often only told apart, refused versus unreachable, by the system errno. CURLE_OK gives none.

Beyond this header, run_transfer and send_hop must fill the failure. request must reset it per hop and turn a clean transfer with incomplete headers into "other". HttpRequestOptions gains an out pointer, and login and listing fetches pass it through to a tool tip. Tests should cover CURLE_OK → none, a timeout code → timed out, and a connect failure reading os_errno.